The print-layout code no longer matches the project's formatting style. Several lines run well past the column limit, including the CutBands signature, the fit-to-pages scale calculations, the printable-room rectangle, the column banding call, the outer/inner loop bounds and the page push. Running the formatter over the file rewrites it, which buries real edits under whitespace noise and makes reviews harder. The file should be brought in line with the formatter so that it comes out unchanged when formatted. Print layout behaviour must stay exactly the same.

Today LayoutPrintPages and its CutBands helper are correct, but they were written to a wider line length than the formatter now enforces. The CutBands signature puts the `breaks` vector on the first line. The two `std::min` updates for `fit_wide` and `fit_tall` each sit on one long line. The `room` rectangle built from `out.printable.adjusted(...)` with the heading offsets is one line. So are the combined `outer`/`inner` declaration and the `out.pages.push_back` call, while the `cols` banding call's lambda line runs past the limit. Other files in the same area show the same drift: cell_painter and cell_text have one-line case labels, long conditions, and include blocks ordered differently from what the formatter produces. I think this is one consistent formatting pass across the render and print code, not a local fix.

I do this by running the formatter, not by wrapping lines by hand. A hand-wrapped version could look nearly right and still be rewritten on the next format run, which defeats the purpose. Letting the tool decide the breaks gives a stable result. It puts the `breaks` parameter on the second signature line. It breaks the scale expressions after the `/` and indents the divisor under the expression. It moves the `CutBands` call for columns onto its own continuation line below the `=`. I also considered splitting `outer` and `inner` into two separate declarations, which reads a little cleaner. But that is a source change beyond formatting, so I keep the single declaration and let the formatter continue it on the next line.

The main risk is changing meaning by accident, so I check every wrapped expression. The `fit_wide` and `fit_tall` lines still compute `printable.width() * fit_wide / ColumnsWidth(...)` and the matching height expression. Nothing about precedence changes, because a line break does not regroup `*` and `/`. The `room` adjustment still offsets by the heading width and height times `scale`. The `down_first` choice of which band list drives the outer loop stays intact. `number++` still increments once per pushed page. The rows `CutBands` call already fits within the limit, so it stays as it is.

Nothing outside this file needs to change for it. The sibling files in the same pass, such as cell_painter, cell_text and the chart widget, get the same treatment, and in those the include reordering is the change most worth a second look. That reordering sorts `<algorithm>` and `<cmath>` alongside the Qt headers, and in cell_text it moves `<hb.h>` into its own group. Include order can matter if any header relies on an earlier one. The formatter may be run over more files than those, so I should still scan the whole set of changes for any edit that is not whitespace or reordering.

For testing, no new behaviour exists to pin down. What matters is that the page areas, page rectangles, page numbers and `scale` produced for a sheet come out identical before and after. That covers zoom and fit-to-pages cases, manual row breaks, centering and both page orders. Running the formatter again over the file should leave it untouched, which confirms the pass is complete.